Each step of the caret's blink fade repaints the terminal cell beneath the caret as well as the caret itself. On a busy display that doubles the painting work of every step just to redraw a cell that has not changed. A fade step should repaint the caret alone and leave the terminal view untouched. The caret must still show correctly whatever lies under it: a new background colour sent by the host, a selection, or a coloured cell under the cursor. Those must appear around a thin bar caret, and stale pixels must never linger there.

Today the caret is a transparent child widget over the terminal view. When a blink step changes its opacity, Qt has to repaint the view's pixels under the caret's rectangle before it composes the caret on top. The existing test accepts exactly that. It counts view paints, checks that each stays within the caret's geometry, and allows up to two paints per step. I want a fade step to produce only caret paints, each covering exactly the caret's rect, and no paint at all of the view.

To get there, the caret has to own every pixel of its cell. I'll mark it WA_OpaquePaintEvent so nothing is painted beneath it. Its paintEvent then draws the view's rendering of the cell first and the caret over it at the current opacity. Calling drawTerminalContents for the cell on every step would just move the cost into the caret. So I keep that drawing in an image and reuse it until it goes stale. It is stale when the caret's geometry changes, when the device pixel ratio differs, or when something says the contents beneath changed. I'll build the image in the pixel format of the window's backing image when the paint device is an image, so text antialiasing blends the same way as in the view. I'll also switch stepBlink to repaint() and only when the opacity actually differs, so a step paints in the timer's own turn and not one event-loop turn later.

The hard part is invalidation. The view's setNeedsDisplay is the natural choke point on the non-Metal path. Any rect that intersects the caret's geometry should mark the image stale. I'll also mark it stale in setText, which is called on display updates, because the cell under the cursor may have changed. Whether a selection change or an OSC 11 background change goes through setNeedsDisplay with a rect that covers the caret still needs a look. The new test will catch it if not. The Metal path never reaches my check and probably needs no change, but I'm not certain.

One existing expectation changes meaning. CaretWithoutFocusTrackingAlwaysDrawsAsFocused renders the caret alone and expects transparency at a pixel outside the caret shape. With the underlay, that pixel is now the view's nativeBackgroundColor.

The new test uses a steady bar cursor after "ab" and samples a pixel beside the bar inside the caret's cell. It compares that against an empty cell elsewhere on the line. For a host background change and for a selection, the pixel beside the bar must change and still match the empty cell. For a green cell written under the cursor after clearing the selection, it must change and must differ from the empty cell. That pins down both staleness and correctness of what the caret redraws.